The page-table tests repeat the same setup in nearly every case. Each one fetches the process cache, builds a fresh table and usually sets its fill to 0. Stderr is checked with the raw begin-capture/end-capture calls from gtest's internal namespace, and pattern buffers are filled by hand into a scratch vector. All of this hides what each test is about and makes it easy to get the capture pairing wrong. I want these tests to read as briefly as the sibling page and smart-image tests, without losing any of the behaviour they check today: the same warnings, fills, orderings and memory accounting.

Every case in this file is a plain `TEST(PageTable, ...)` that starts with `Cache()` or `auto* cache = Cache()` and then declares a `SmartImage table`. Most also call `table.SetFill(0)`. Two cases check stderr with `testing::internal::CaptureStderr()` followed by `GetCapturedStderr()`, each wrapped around a single call. The swap-order test allocates a 16384-word vector and fills it with `store_test::MakePattern` before copying 65536 bytes into each page. None of this is wrong, but it is boilerplate that hides the intent. The page and smart-image test files are being moved onto small fixtures and shared helpers at the same time, so this file should follow the same pattern.

I'll add a `PageTable` fixture in the anonymous namespace. It holds `store_test::SmartImageCache* cache = store_test::Cache();` and `SmartImage table;`, and its `SetUp` calls `table.SetFill(0)`. Keeping the class name the same as the old suite name means the test IDs don't change. The member order matters. `cache` is declared first, so the cache is created before the table is constructed, which is the order each test used before. I'm choosing a fixture over a free helper that returns a table because the table has to outlive many statements and the tests touch it directly.

The fill in `SetUp` is an edge case. `LookupsOutsideTheBoundsOrBeyondTheRangeGiveFillPages` sets fill 9 itself, and that call still comes after `SetUp`, so it wins. `BoundsClipToTheRangeWithAMessage` never set a fill before and will now run with fill 0. Its assertions are only about the bounds and the clip message, so that should be harmless. `PruningDropsOutsidePagesAndFillsStraddlingOnes` takes `before = cache->BytesInMemory()` and checks at the end that memory has returned to it. Previously that reading came before the table existed. Now it comes after construction and after `SetFill(0)`. Since the test compares against the same baseline at the end, this probably still holds, but I need to confirm that an empty filled table doesn't hold pixel memory that gets released during the test.

For stderr I'll use `store_test::Stderr`, which takes a callable and returns the captured text. The capture then can't be left open if an assertion fails in the middle. Where a result is also needed, the lambda assigns to an outer variable. `page` starts as `nullptr`, and the second lookup beyond the range with create 0 reuses it, so I can still assert that no warning appears and that the default page comes back. The message texts stay exactly as they are: the "Exceeding Max coord range of -102400 to 102400" warning and the "had to clip an image op to fit +- 102400" notice.

For the pattern I'll call `store_test::Pattern(i, 16384).data()` directly as the `memcpy` source. The temporary vector lives until the end of the full expression, so the pointer stays valid for the copy. This drops the scratch vector. `using store_test::Cache` becomes `using store_test::Stderr`, since the fixture now names the cache through its full qualification.

No assertion changes meaning. The tests should still pin down the same things: cluster placement and caching; default and fill pages with the exact warning text, plus the lost write at 200000; bottom-up, left-to-right page-list order and sizes; resident-first, then swap-file order for sorted lists; clipping to ±102400 with the message; pruning that returns memory; and pixel scans within bounds. A clean run of the suite under the fixture is the check that matters.